The command-line `ftp` subcommand accepts `ftps://` and `ftpes://` URLs but refuses to use them, stopping with an "ftps:// needs TLS" or "ftpes:// needs TLS" message. Users want both TLS kinds to really connect over TLS, with `--insecure` and `--ca-certificate` still honoured. That lets them reach FTP servers that require encryption, and it must still never fall back to plain FTP.

Today the CLI usage test pins the refusal. With nobody listening on a free port, `ls ftps://…` exits 1 with "ftps:// needs TLS", and `--insecure get ftpes://…` exits 1 with "ftpes:// needs TLS". The comment on the port says that a plain attempt would fail to connect instead, so the message proves nothing was tried. Once the FTP client can run TLS, the driver can turn the URL kind into an encryption mode: implicit for ftps, explicit-required for ftpes. The FTP client also gains the PBSZ and PROT steps, and the driver the certificate handling and the insecure warning. At that point both of these rows should move past argument checking and actually attempt the connection. Against a port where nothing listens, that attempt fails with "Connection refused", still with exit code 1. I rename the test and reword the port comment to match.

The other rows stay as they are. `sftp://` still exits 2 with "not an ftp://, ftps:// or ftpes:// URL". An unreadable `--ca-certificate` file and a missing file argument still exit 2 with the same messages, so the option parsing is unchanged. This test cannot show that the client never downgrades to plain FTP, because the connection is refused before any handshake. That needs a separate test against a TLS-capable server, and the test nginx helper now has a `UseTls` option for such server-side tests.